TUndoBookkeeping::Rollback reports through a bool whether it actually rolled back, but that result adds nothing a caller needs: after a failed operation the document is either restored or was never touched. The interface should stop promising a result nobody has to act on.

Right now Rollback reads and clears document.editpushes. It returns false early when there were no pushes, or when the undo stack holds fewer entries than pushes. Otherwise it pops the pushed snapshots, restores the earliest one, puts back modifiedbeforeedit and fires doaction with the real undo and redo state, then returns true. Either way the document ends up consistent, and the early path still zeroes editpushes. So the bool only says whether the pushed snapshots were there to pop. A caller that branches on it would probably be doing work that Rollback already owns. I could keep the bool and mark it nodiscard, but that would push callers toward using a value that carries no decision.

I'll make it void and drop the "True when it rolled back" sentence from the header comment. Each call site still needs a look, in case one reads the result. Tests should check two things. With zero pushes, or with a stack shorter than pushes, nothing is restored, OnAction does not fire, and editpushes is back to zero. With pushes, the earlier state and modified flag come back and OnAction fires.